The in-memory test file system cannot yet convert names between its own text form and UTF-16 in either direction. The file-system interface now requires this so regular-expression replace rules can match names. Without it, the test double does not compile and replace rules cannot be tested against it. In code-page mode it must behave like the ANSI system: it converts exactly or fails, and never substitutes a look-alike character.

The FileSystem interface gains two pure virtual methods, utf16_of and text_of. They convert a name between the file system's own text kind and UTF-16, either exactly or by returning false. Its header comment says this is what a regular expression matches names on. MemoryFileSystem declares overrides in its header but has no definitions yet. It can stand in for either real system, because its texts_ member chooses between WTF-8 and the code page (TextWalk::code_page).

For WTF-8 I do what Win32UnicodeFileSystem does: I clear the output and append_utf16, and going back I use wtf8_of, which always succeeds. For code-page mode I use the CP936 helpers, utf16_of_cp936 and cp936_of_utf16. Those are probably the ones the memory system already uses to imitate the ANSI walk, and they report failure instead of guessing. That needs an include of cp936.h. Tests should cover both modes. Bytes that are not valid CP936, and a character CP936 cannot encode, should both give false. In WTF-8 mode a lone surrogate should survive a round trip.